The Ombrela fixture's `Itens` helper seeds items with a recursive CTE whose anchor is a bare `SELECT 1`. That is SQLite-only syntax. The seed should also be valid for an Oracle-style dialect, which needs a FROM clause, so the Ombrela tests share the portable SQL used by the other fixtures.

Today `Itens(int quantos)` in Ombrela builds a recursive CTE `n(i)` that starts at `SELECT 1` and counts up while `i < quantos`. It then inserts one 10,00 item per row into TALVO_MAT.ITEM_NOTA_SERVICO. A bare SELECT with no FROM works in SQLite, but Oracle rejects it. The other fixtures are being moved to Oracle-compatible forms in the same effort: `FROM DUAL`, `RPAD` in place of `hex(zeroblob())`, `NVL` in place of `ifnull`, and the TALVO schema in place of `temp`. So the anchor here needs `FROM DUAL` too.

The fix is the smallest one that fits: add `FROM DUAL` to the anchor and keep the rest of the insert as it is. Probably the SQLite test database exposes a DUAL table or view, since every fixture now relies on it. That still needs a check. I'll also scan the rest of this file for other SQLite-only constructs. The existing Ombrela tests should still produce the same item count and totals as before.